Saving the notes now runs on a worker thread, so the notes tests that read the notes file straight after an edit can see stale contents and fail at random. They need to read the file only after every requested write has finished, so they stay reliable.

Today the test Rig in the notes test inherits fileLines from AppSession, which just reads the file from disk. Now that NotesTab hands its saves to a writer that runs on a worker, a test that edits a note and then calls rig.fileLines can read the file before the write lands. Several tests compare file contents after an edit, so I would rather fix this once in the Rig than put a wait before every call.

I shadow fileLines in Rig. It first waits on the tab's writer through allWritten from common/storewrites.h, then defers to AppSession::fileLines. The phonebook and quick-launch rigs get the same override. tab() goes through findChild and could come back empty, so I guard it with a null check. A test that needs to read the raw file without waiting can still call AppSession::fileLines directly. The existing notes tests should then pass unchanged and deterministically, with the file read only after the write.